Exporting a site with many pages takes far too long. Every page file is encoded and saved one after another, each waiting on its flush to disk. Afterwards, the file register in the database is filled by checking each file against the table one query at a time. Large exports should finish much faster. The outcome must not change: the same files are written, the list of written files and the page count keep page order, the start page is still found, a failed write is still reported, and rows already in the register are not duplicated.

Today `ExportContext::writePageFile` checks the name and then calls `writeWindows1252File` directly. On success it registers the path as type 1, appends it to `m_result.writtenFiles`, bumps `pagesWritten`, and records `startPageFile` when the page id is "00". A failed write becomes a Failure problem under `kStageWrite`. For every page, the run waits on encoding and the flush to disk. In `writeFileRegister`, after the type 1 and 2 rows are deleted, each entry runs a prepared `SELECT count(*)` on `pfad` and the lowered name and extension before it may insert. That is one database round trip per file on top of the insert.

For the pages, I want the disk work moved off the export thread while the bookkeeping stays where it is. I'll create a `QThreadPool`, capped at 16 threads, the first time a page is written. I'll keep a list of shared `PendingWrite` records in call order, each holding the path, the home flag, the ok flag and the error. The worker only fills in `ok` and `error`. A new `finishWrites` waits for the pool and then walks the records in order, doing exactly what the synchronous path did: problem on failure, otherwise register, append, count and note the start page. Because it runs on the calling thread, `addProblem`, `registerFile` and `m_result` are never touched concurrently, and page order is kept without sorting. I considered letting workers update the result under a mutex, but that would scramble the order and spread locking through code that assumes one thread.

Memory needs a bound, because each task holds a copy of the page text. I'll use a `QSemaphore` with 64 slots, acquired before a task is queued and released when the write returns, so at most 64 pages are in flight. The lambda captures `this`, so the destructor must wait for the pool even when `finish` is never reached, for example after an early abort. `finish` calls `finishWrites` first, before the localiser's problems and the register are handled, so written files are registered before the register is built. Cancellation does not stop writes that are already queued; they simply finish. One consequence to document: `writePageFile` now returns false only for a refused name, and a failed write surfaces when the run ends. The header comment has to say so. Callers that acted on a false return for failed writes probably need a look.

For the register, I'll read `pfad`, `dateiname` and `erweiterung` of the remaining rows once into a `QSet` of lower-cased "folder|name|ext" keys, and test entries against it. Each inserted key is added to the set. That keeps the old behaviour where a second entry for the same file was caught by the query seeing the row just inserted. Two small differences need checking. The folder is now compared case-insensitively, where the old query matched `pfad` exactly. And `QString::toLower` covers more than SQLite's ASCII `lower()`. Both look acceptable for paths, but the register's other readers probably should be checked. A '|' inside a name could in theory make two keys collide, which seems harmless for file names.

The layout side is changing too, with per-run caching of section and menu texts, but that is separate from this file's work.

Tests should pin down several things. `writtenFiles` keeps page order across many pages, more than 64 so the semaphore actually blocks. `pagesWritten` and `startPageFile` are correct. A write into an unwritable target yields a single write-stage Failure and the page is not counted. Destroying the context with writes pending does not crash. For the register, pre-existing rows that differ only in case are not duplicated, and repeated entries are inserted once.